The C++ sources do not follow one consistent layout. Some short member functions sit on a single line, such as the destructor, `isOpen`, `path` and the parameterless `OpenDatabase`. Others are spread over a full body. Long calls wrap at different widths from file to file. Every edit to these files therefore picks up unrelated whitespace churn, and the real changes are hard to review. The goal is a single, uniform formatting across the database layer, its helpers and the tests, with no change in behaviour. Future changes would then carry only meaningful edits.

In the database wrapper, several trivial members are written as one-liners with the body on the signature line. These are `Database::~Database` calling `Close()`, `isOpen` returning `m_open`, `path` returning the shared path or an empty `QString`, the parameterless `OpenDatabase` forwarding `DatenbankPfad()` and `DatenbankKennwort()`, and `QueryDef::parameter` and `parameterNames`. Other functions use full braced bodies. The `QueryDefs` lookup breaks the `prepare` call at the open parenthesis, while elsewhere the break comes inside the argument list. The helper module, the SQLCipher connection code and the recordset tests show the same mix, with wraps that would fit on one line and continuations aligned inconsistently.

Hand-editing each case would drift again. So I apply the formatter's rules uniformly instead. Short functions never go on a single line, so every body gets its own braces. The line width is 100 columns. When a call does not fit, the arguments are bin-packed, with the break after the `=` in some cases and inside the argument list in others. Deciding case by case would leave the next contributor guessing again. Reformatting the whole database layer, the helpers and the tests in one pass keeps the noise out of later functional changes. Probably the formatter configuration in the project should be checked or added so the layout stays enforced, but I still need to look at what is there.

Nothing semantic may move. Each function keeps its exact expression, the SQL strings such as the `MSysAbfragen` lookup stay byte-identical, and the engine error mapping keeps the same numbers and messages. The risk lies in string literals and ternaries being split wrongly, so I read every rewrapped literal. The existing test suite, including the recordset navigation, umlaut folding and snapshot-refusal checks, should pass unchanged. That is the proof, and no new test is needed.